The engine hands InitTrace a Windows-style trace path such as "C:\HVDLL\VEXALOG.TXT". Today that string is passed straight to fopen, so on our platform the trace file is never created and tracing stays off for the whole process. Such paths should instead land under the configurable root, keeping the file name, so tracing works without changing the engine.

Right now InitTrace reads the Diagnostics switches from the switch file, stores the given path in g_tracePath, and tries fopen in "ab" mode once. If that open fails, g_bHaveTraceFile stays false and nothing is ever written. A path with backslashes or a drive letter never opens here, so the engine's own trace request is silently lost. There is already vexa::MapWindowsPath, which places Windows paths under the configurable root. I want to use it rather than write a second mapping rule, and the test expects the result to match GetDefaultTraceFilePath.

I only map when the path looks like a Windows path: it contains a backslash, or its second character is ':' and its first is a letter. I check isalpha with an unsigned char cast to avoid undefined behaviour on high bytes. Native paths pass through unchanged, so existing callers and tests keep working. Both g_tracePath and the fopen call must use the mapped string, or later writes go to a different file than the one checked. The header comment should mention the mapping. A test should call InitTrace with the engine's Windows path, write a line, and find "> banner\r\n" in the file at the default trace path.